The command-line outputs (--export-contents, --export-mini-map, --render) will write over the very project they are made from when the output name points at it, for instance "./good.json", "tiles/../good.json", an absolute path or a symlink. That destroys the user's work. Such outputs should be refused with one line, leaving the project untouched.

Reading a project should also refuse at once anything that is not a regular file of bounded size, such as a folder, /dev/zero, a FIFO or a huge file, instead of hanging or filling memory.

Today QtHost::readFile opens the path with QFile and calls readAll. Nothing checks that the target is a regular file or caps its size, so /dev/zero never ends and a pipe blocks. I am moving reading into a shared text_file::read helper so the host and RecoveryStore go through the same checks. RecoveryStore passes a larger limit, 2 * kMaxTextFileBytes, because escaping a whole project text inside a JSON string makes it longer. The error should still start with "path: ", and a test pins that for /dev/zero.

For the overwrite guard the host needs a way to compare paths, so I am adding isSameFile. Comparing the raw strings would miss every alternate spelling. Existing files compare by canonicalFilePath, which follows links and drops "." and "..". Files that do not exist yet fall back to the cleaned absolute path. On Windows the comparison ignores case; elsewhere "P.json" is a different file. An empty path is never the same as anything. Tests should cover relative, dotted, native-separator, symlink and case variants against the project, plus the CLI refusal for each command and the non-regular and oversized project inputs.